Moving the pointer onto the level bar of a result row that isn't selected makes that row the selection, and its Return key cap appears. The row's layout then seems to shift under the pointer, so a click meant to set a lamp's level can switch the lamp on or off instead. The same probably applies to the "Alle lampen" row inside a room. Dragging along a row's bar also seems to flood the hub with writes. A click on a control strip's bar can send a raw pixel fraction rather than a clean level. Bars must stay put, drags should send only a few levels, and every level should land on the capability's grid.

The palette shots test already drives a real panel against a fake hub. Its Panel helper types text, presses keys, clicks, takes pictures and finds items by object name, and `failWrites` makes the hub reject device writes. Nothing in it lets me look at what was written, so none of the current tests can tell a level write from an on/off toggle, count the writes from a drag, or check how a value is spelled. That gap is what I fill before pinning the behaviour down.

For that I read the hub's recorded requests. A PUT whose fourth path segment is the device ID and whose sixth is the capability counts as a write. I pull the value out of the body text with a regular expression on `"value":` rather than parsing the JSON. Parsing would turn "0.0436…" into a double and hide exactly the spelling I want to check. I also need a way to clear recorded requests between phases, access to the window for raw mouse moves, and a way to find a row's bar. For the bar I walk the children of the `resultsView` content item, take the visible one whose `index` is the line, and search it for `rowLevelBar`. Delegates get recycled, so matching on `index` and visibility matters.

The row I hover has to be a lamp that is lit and not selected. Unselected, so that hovering actually moves the selection and the key cap appears. Lit, so that a wrongly routed click would show up as an `onoff` write instead of being hard to tell apart. I pick the first such line from the controller's rows. The test records the bar's scene rectangle, hovers its centre, and waits until the store's selection equals that row's index. It then checks the rectangle is unchanged, clicks, and expects exactly one `dim` write. After a short wait it expects no `onoff` write at all. The fix that keeps the layout steady is probably in the row's QML and still needs a look. Here I only fix the outcome.

The room case follows the same pattern. Before pressing Escape I park the pointer over the search row, so hovering doesn't quietly reselect something while I navigate. Return enters the focused room tile and Down moves the selection to 1. Hovering `roomDimmerBar` should bring the selection back to 0 and leave the bar's rectangle where it was. I nudge the hover point one pixel off centre, which probably ensures a genuine move event is delivered.

For the drag I press two pixels into the bar and make twenty quick moves, each a thirtieth of the bar's width, then release at three quarters. After letting things settle I allow between one and four `dim` writes. The last one must be within 0.03 of 0.75, and the store's dim level must equal it. Either the drag ends on the final position or the store and hub disagree. How writes get coalesced is production work that still needs a look.

Finally, Tab opens the selected lamp's control strip. A click 17 pixels into `stripLevelBar` must produce one write spelled as 0, 1 or a decimal with at most two places. That pins down that the strip rounds to the capability's grid instead of sending the pixel fraction. Each phase also saves a picture, so the look can be checked by eye.